The CNAB return reader's amount fields are about to be read faster, with a field's last 16 bytes taken in one go whenever the line has that many bytes up to the field's end. The current tests only put amount fields at the very start of a line, so that route would hardly ever run under test. The tests should cover fields that follow other bytes of the line, including digits and junk. They should cover every width the inline reader handles, and every position of a non-digit byte. Eight-digit ddmmyyyy dates should also be checked against the calendar.

Today the test for amounts builds a `reg::LineReader` straight from each case's field and reads it from position 1 to the field's length. Every field therefore starts the line. In the reader, `cnab::Valor` is moving to a helper that, under SSE2, loads the 16 bytes that end at the field's end. It does this only when at least 16 bytes of the line lie before that end, and it treats the bytes ahead of the field as '0'. With the field at the line's start, that holds only for a field exactly 16 bytes wide. The fast route and its masking of foreign bytes would go almost untested.

So I'm placing each existing case behind prefixes as well as at the start. One prefix is 17 nines, which is enough for any field's last 16 bytes to be in the line. If the mask leaked, those nines would inflate the value. Another prefix is a mix of bytes above 0x7F, a space, letters, ':' and '/', then zeros. A leak there would turn into a refusal or a wrong value. The first position comes from the prefix length and the last from the line's length, and the message shows the whole line.

The existing cases don't probe the arithmetic well enough. The multiply-add chain folds pairs, then fours, then eights, and it joins two 32-bit halves with a factor of 100000000. A weight error at one position could hide behind fields full of zeros. For each width from 8 to 16, the bounds where `Valor` takes the inline route, I build a field of ones with a single '9` in each position in turn. The expected value comes from a plain digit-by-digit loop compared through `Money::FromCents`, which pins every place value. I run it both without a prefix and behind a 17-digit prefix, so both the old `Digits16` path and the new one are checked.

Then I damage each of those positions. I use '/' and ':', the bytes just below and above '0'..'9'. I use 'A'. I use 0xB0, which is negative as a signed char and large as an unsigned byte. The check subtracts '0' and compares with an unsigned max against 9, so anything below '0' wraps above 9. Each of these must throw `EBolError`. The byte above ASCII matters because a signed comparison would let it through.

While I'm in the digit-reading tests, ddmmyyyy dates only have six-digit coverage nearby. I'm adding a sweep over the years 1899, 1999, 2000, 2024, 2025, 2099, 2100 and 2400. It runs months 0 to 13 and days 0 to 32, and asserts that `cnab::Data` with "ddmmyyyy" equals `EncodeDate` of the same numbers. That pins leap years such as 2000 and 2400 against 2100 and 1899. It also pins the out-of-range days and months, where whatever `EncodeDate` gives for no date must match. I use ASSERT here, since one broken year would otherwise flood the output.

The reader change itself lives in the other file. The only contract I depend on is the one these tests state. A field of 8 to 16 digits reads as their value wherever it sits in the line. Any byte outside '0'..'9' in it is refused. Bytes before the field never count. Blank or mixed fields, which presumably fall back to the full reader, keep their existing expectations from the case table.